Loading and saving a settings file currently reaches into the host's pages: a load pushes the file's values onto the pages, and a save first pulls the pages into the data. So any caller, including the command-line batch writer, has to supply a host that owns a full page set just to read or write a file. Even a file save that never looks at pages takes the data as mutable. File loading and saving should work on the pager data alone. Callers with pages sync them around the file operation. Failures should still report their status text and the system's reason.

Today the settings-file layer mixes two jobs. `Loaded` copies the loaded data and then calls `host.ExchangeAllPages(Direction::Load)`. `SaveSettingsFile` calls `ExchangeAllPages(Direction::Store)` after the output path check and before writing. `SaveDataFile` does its own Store once the save file is open. Because of this, `OperationHost` has to know about pages. The CLI builds a `ConsoleHost` around `fileData` only so that `fileHost.Pages()` can be read after a load. `LoadDataFile` and `LoadRawImage` also write straight into the caller's `PagerData`, and the file writers report through a `FileResult` that carries only a reason string.

I want the file functions to be pure data-in, data-out. `LoadDataFile` becomes a `Result<PagerData>` and `LoadRawImage` a `Result<PagerImage>`. `SaveDataFile` returns an `Outcome` and takes `const PagerData&`, and `SaveSettingsFile` takes `const PagerData&` too. `LoadSettingsFile` assigns only on success. For the raw image it sets just `data.image`, so the selection block stays as it was. Page exchange moves into two thin wrappers that take a `PageExchange`. The load wrapper loads the pages only after a successful load. The save wrapper stores the pages first and then saves. I considered keeping the exchange inside the file functions behind an optional pages pointer, but that keeps the coupling in place. A separate seam is simpler and lets the CLI hold a `ModelPageSet` next to a page-less `ConsoleHost`. `WriteFileAtomically`, `Commit` and `CheckReplaceable` switch to `Outcome` with an empty status. `SaveBytes` and `BatchObstacle` then read `failure().reason`.

There is one ordering shift. The Store now happens before the output path check and before the data file is opened, where before it came after those checks. Storing pages into the data only mirrors what the user already sees, so I judge this harmless. Still, a refused save now leaves `data` updated from the pages. Every other caller of the old signatures, including GUI callers and anything that relied on the host exchanging pages, needs a look so it goes through the wrappers. `ExchangeAllPages` may be removable from `OperationHost` afterwards.

Tests should pin several behaviours. A failed load leaves the data unchanged and triggers no Load exchange. A raw image load replaces the image and keeps the selection block. A save writes the page values, which proves the Store happens before encoding. Save failures carry the system's reason through `failure().reason`. Finally, the batch writer reads the General page from its own page set after loading.